The endpoint tests swap the process-wide default region registry by hand: they save the old registry in the constructor and restore it in the destructor through the setter. This is easy to get wrong and unlike how other tests isolate process-wide state. These tests should install their registry using the shared scoped test helper, so that restoration happens automatically and consistently.

Right now EndpointTest's constructor calls sdk::SetDefaultRegionRegistry with a fresh RegionRegistry built around a temp home folder and a FailingDispatcher. It stashes the returned registry in previous_, and the destructor puts it back. That is a manual save-and-restore pair. It only holds up if every path runs the destructor, and each fixture that touches the registry has to repeat it. The testing tree probably has a ScopedProcessWide helper for this pattern, and I assume sdk::ProcessRegionRegistry() exposes the slot it works on. Both still need a look to confirm.

I hold the guard in a std::optional member and emplace it in the constructor body, after options is built. The options capture this for home_folder, and the registry can't be constructed in the initializer list before that. home_ is declared before installed_, so on destruction the guard restores the previous registry before the temp directory goes away. That order matters because the installed registry's home_folder lambda points at home_. Once this works, the explicit destructor and previous_ can go. The existing tests should pass unchanged, since they only rely on the registry being installed while each test runs.